The luck-start (立運) calculation follows a single convention only. Under 日数法 the remainder of days ÷ 3 always rounds up when it is 2. Term instants are always read in Japan standard time. Schools differ on both points. Some drop the remainder. Some keep it as four months per day. Some read the 節 in China standard time, which is an hour earlier. Users who follow those schools need the start age and the term counted from to match their convention, chosen through the chart settings. The current behaviour must stay the default.

The luck header has two fixed conventions today. `startAgeOfDays` takes only a day count and returns days / 3, plus one when the remainder is 2, with months and days always 0. `termMoment(year, month)` returns the term instant exactly as the table holds it, which is Japan standard time. `LuckCourse` records the method and the term, but nothing about how the remainder was treated or what clock the term is on. The settings now carry a `LuckRounding` and a `TermClock`, so the luck course has to honour both and report them.

For the rounding, I give `startAgeOfDays` a rounding argument that defaults to `Round`, so existing callers and tests keep the old answer. I split the count into whole years and the rest, then switch on the rounding. `Round` adds a year for a remainder of 2. `Floor` keeps only the years. `Months` keeps the years and sets months to rest × 4. That fills the months field under 日数法 for the first time, so the `StartAge` comment has to change too. A return after the switch covers an out-of-range enum value. The rounding applies only to 日数法, and 分単位 keeps `startAgeOfMinutes` unchanged. I also store the rounding on `LuckCourse`, because the explanation and the displayed method need to word the remainder differently.

For the clock, I do not shift times at each call site. I would rather `termMoment` take a clock argument, defaulting to `Jst`, and return the instant already on that clock. Everything that counts from the term then uses one source. `LuckCourse` gains a `termClock` field so `term` is unambiguous, and its comment now says the term is on `termClock` rather than "as the table holds it". Readers that print the term can then name China standard time and the JST instant side by side. The birth itself stays on its typed clock.

The edge cases come from the one-hour shift. A term at 23:43 JST becomes 22:43 CST, so under the day rule it no longer counts on the next day, and `termDayMoved` must not fire. That changes the span: a backward count from the 10th becomes 2 days, which now rounds up to age 1. A remainder of 0 under `Months` should still yield "0か月" rather than nothing. The luck pillars still start at the whole years whatever months are kept. `startAgeOfMinutes` has its own arithmetic and should ignore the rounding. The callers of `termMoment` and `startAgeOfDays` in the luck computation probably need to pass the settings through. That still needs a look, as do the text builders that word the method and the 根拠.

The tests should pin down several things. All three roundings should be checked against remainders 1, 2 and 0. The CST term for 寒露 2015 should be checked both forward and backward. The explanation line should name both instants. The default settings should reproduce the existing numbers.